When the XML writer pretty-prints, every line break followed by indentation takes a quick path only for shallow nesting. The limit depends on the indent width and line-end style; with four-space indentation and CRLF line ends, only the first seven levels qualify. Anything deeper drops to a slower general path, so deeply nested documents are written noticeably slower than shallow ones.

Breaks at realistic nesting depths, including deep ones, should take the quick path. The output must stay byte-for-byte the same for every indent setting, line-end style and depth.

Right now `Break` relies on `m_Break`, a 32-byte buffer holding the line end followed by indentation characters. The constructor computes `m_BreakLevels` as how many whole levels of `m_Width` fit after the line end. A break at or below that level copies all 32 bytes in one go and advances `m_Pos` by only the bytes actually needed. Above that level it calls `LineEnd()` and `Indent(level)`. With wide indentation this threshold is tiny, so ordinary deep trees spend most of their breaks on the slow path. When `m_Width` is zero, `m_BreakLevels` is zero, so every positive level also goes the slow way, even though there is nothing to indent.

I want to grow `m_Break` to 64 bytes and treat it as two 32-byte pieces. The first piece is the line end plus the start of the indentation. The second is pure indentation, because the `memset` fills everything from `m_EndLength` onward and a line end is at most two bytes. `Break` then needs n = end + level × width bytes. It copies the first piece once and repeats the second piece until n is covered.

Simply making the buffer larger would only move the cliff, so repeating the piece is the better fix. For absurd depths I still keep `LineEnd`/`Indent` as the fallback, with a fixed cap of 1<<16 levels. This keeps `level * m_Width` and the reserved room bounded. The cap replaces `m_BreakLevels`, so that member and its computation go away.

The copy loop can write up to one piece past n. The last copy starts below n and ends before n + kPiece, so I ask `Room` for n + kPiece while advancing `m_Pos` by only n. Levels of zero or below give n = end and a single copy. Width zero now stays on the fast path. Tests should compare the output against `LineEnd` + `Indent` for LF and CRLF line ends, tab and space indentation, widths 0, 1, 4 and some large width, levels that are negative, 0, at and just past the old limit, and many pieces deep, and a level above the cap.